The live colour pick on X11 needs one shared side connection to the X server. Today the screen source opens and owns its own connection beside Qt's, while the window-write path waits for the server on Qt's connection. Both parts should use the program's single side connection. A pixel read there should show everything the program has already sent on Qt's connection, so the window's next write needs no separate wait.

Right now TQtScreenSource owns a private xcb connection. It holds FReadConnection, opened lazily by ReadConnection(), and FReadFor, which records the Qt connection it was opened beside. That ownership is why the class needs a destructor and deleted copy operations. The class comment also describes a second route: a move's read with a wait beside it goes on Qt's connection, sent together with the window's wait request. That leaves two places that open and check connections, because X11Connection() lives in the source file too. Reads on our own connection also don't know what Qt's connection has queued, so the window still needs its own wait before drawing.

I'm moving the side connection into its own unit, X11SideConnection. It opens the connection, checks it reaches the same server, and keeps a SYNC counter that Qt's connection steps so a catch-up can be sent ahead of a read. The header's job is then just to drop the members, the destructor and copy-operation boilerplate and the xcb_connection_t forward declaration, and to point the comment at that unit. X11RootPixel sends a catch-up when it reads on the side connection, flushes before AMeanwhile, and takes its reply through the side unit. Edge cases to handle: no SYNC support, a different DISPLAY, and slow answers, where the side unit gives up for good. Tests should pin that a move read still returns the right pixel and that the next window write skips its own wait after a catch-up.